The text-reading module keeps its own private helper for "run native work off the GIL in the default executor, then build the Python result." The shared glue layer already has a similar blocking-work helper, so this is a second copy. The file also has two nearly identical Python fallback closures that open the file, seek, call one read method and close it. This is a refactor and should change no behaviour. The module should use one shared mechanism for blocking native work and one fallback path for reads in other encodings, so that later fixes only need to be made once.

Today this file defines a local template, `in_executor(work, finish)`. It wraps both callables in a `py::cpp_function` and runs `work()` under `py::gil_scoped_release`, holding its result in a `std::optional`. It then calls `finish` with the GIL held and gets the running loop's `run_in_executor` with a `None` executor. `read_chars`, `read_line_list` and `scan_tail_start` all use it on their native paths. The glue layer's `run_blocking(work)` does the same first step, but it can only `py::cast` the result. None of these callers can use it as is, because each must call `raise_failure` on the failure field and build a `str`, a list of lines or a tuple by hand. That is why the private copy exists.

I am extending the glue helper to take a `finish` callable as well. The two-argument `run_blocking(work, finish)` handles void and non-void work, and it passes `finish`'s return through `detail::to_python`. The one-argument form becomes a thin wrapper whose finish is a plain `py::cast`, or `py::none()` for void. Because the old behaviour is kept as a special case, existing one-argument callers should see no difference. I still need to check that `detail::to_python` accepts a `py::object` unchanged, since every finish here already returns `py::object`. Once that holds, `in_executor` can go and the three call sites switch to `glue::run_blocking` with the same lambdas.

The other duplication is in the non-native branches of `read_chars` and `read_line_list`. Each builds its own closure that calls `open_text`, seeks to `pos`, calls one method (`read(count)` or `readlines(hint)`), closes the file in both the normal and exception paths, and runs it through `glue::run_in_executor`. I'll fold these into one `python_read(path, pos, method, arg)`. I pass the method name as a `std::string` argument of the cpp_function rather than capturing a `const char*`. Capturing a bare pointer in a closure that runs later on a worker thread would depend on the literal outliving it. String literals do outlive it, but an argument that is converted explicitly is clearer. Everything else, including the close-then-rethrow ordering, stays as it is.

I considered keeping `in_executor` local and only removing the fallback duplication. But the glue helper already owns the "GIL released in the worker" rule, and having two copies of that rule is the real problem. Moving finish into glue also lets other modules raise or build complex results the same way.

Edge cases to keep in mind: `finish` must still run in the same worker thread with the GIL held, so that `raise_failure` raises inside the executor future and the awaiting coroutine sees the exception. `work` must still touch no Python objects. The captures are a `std::string` path and plain integers, and `path` as a `py::object` is captured only by `finish`, so that rule holds. On the void path, `finish` takes no arguments, which the wrapper supplies.

Tests should check that native `read_chars` with both positive and negative counts returns the same text as before. They should check that `read_line_list` splits lines at the same boundaries and that `scan_tail_start` returns the `(lines, starts)` tuple. A missing file should still raise through `raise_failure` when awaited. For the non-native encoding path, both the read and readlines variants should give results matching a direct `open`, `seek` and read. The file should also be closed when the seek or the read raises. Existing one-argument `run_blocking` users elsewhere should keep passing their tests unchanged.